When four players are set up and every option is in use, the F1 help page may no longer fit its box. Rows can run into one another, text can spill past the border, and the last line can crowd or cover the foot line. The page should stay readable in its fullest state. Each row must stand clear of the next and inside the box, and the last one must sit well above the foot line. Where the network game's options cannot all be listed, the page should tell the reader that every option is listed on the terminal.

The help page is a fixed box, 740 by 520, centred in the 1025 by 769 window. In it go the title, rules, a heading, one row per player, the keys, the command line's heading, the options and a foot line. With four players and the network game's options counted in, there are probably more rows than the box has room for at the present spacing. The earlier test, which runs without an options file, only shows the defaults, so nothing today checks the fullest layout.

I would rather not shrink the font or squeeze the line spacing until everything fits. That keeps getting worse as options are added. Instead, the page keeps a fixed set of six option rows and says that every option, the network game's included, is listed on the terminal. That line has to appear on the page, and the test looks for it by its text, "every option, the network game's too, on the terminal". I still need to check what prints the command-line help, and make sure it really does list the network options, so the page is not promising something false.

The test I want checks the drawn frame, not the layout code. It moves the pointer far above the box so no hover state draws into it. It opens the page with F1, takes the single frame 500 ms later, and checks that "Doran" and "4th player" were drawn. The colours are read from sample pixels: the window's background at the corner, the border at the box's top-left and the fill just inside it. Every pixel from the box's top row down that lies outside the box must be background or border, so no text has spilled out and the border line is whole. Inside, I group pixel rows that contain anything other than the fill into bands.

There should be 19 bands: the title, two rules, the heading, four players, three keys, the command line's heading, six options and the foot line. Fewer means two rows have merged, because their ink touches. More means something extra was drawn. The last band must end more than 10 pixels above the bottom border. That catches a foot line pressed against the edge. On failure, the band ranges are printed so the overlap can be found without a screenshot. The test depends on no row having a gap of pure fill inside it, which normal glyph rows should not. If a rule or glyph ever has one, the count will need another look.